Opening a large member database that lacks our change-tracking triggers, or has older ones, takes far too long. Every row's keys are recomputed and rewritten, even rows whose keys are already right, and the key indexes are updated row by row. A first start after an upgrade, or on a database written by another program, can stall for a long time. The one-time repair should cost about one read of the table when most keys are already right, and should stay reasonable when most keys are missing. Afterwards the database must end up the same: correct keys, every row tagged, indexes and current triggers in place.

Today `EnsureSchema` creates any missing indexes first and only then checks the triggers. When they are stale, `installTriggers` opens a transaction, installs the triggers, inserts every People rowid into PeopleStaleKeys, tags untagged rows, and calls `RenewStaleKeys`. That function reads up to RenewBatch marks joined to People, computes each key with `TextKey`, and writes all key columns of every existing row without checking them. It then deletes the marks up to the last row read and repeats. On a big table that means writing the whole mark table, rewriting every row, and keeping all three indexes current on each update, with live triggers watching the writes the whole time.

The first fix is to skip work that isn't needed. The renewal query should also return the keys as stored, and a row is written only if some computed key differs: null versus non-null, a stored value that isn't a string, or different text. With that, a table whose keys are mostly right costs one read. The second fix is to avoid marking at all during installation. I'll drop the old triggers first, renew keys by walking People directly, and create the triggers last, so the renewal itself marks nothing. Walking People needs the same loop as walking the marks, so I'll factor it into one internal `renewKeys` that takes the batch query. `RenewStaleKeys` and a new all-rows variant differ only in the batch query they pass, and a shared helper builds the text and key column list for both.

Paging can no longer rely on deleting the marks already handled, and People is never deleted from. So both queries page by key: `WHERE row > ? ORDER BY row LIMIT RenewBatch`, starting from the lowest qint64 and moving `after` to the last row read. I advance `after` for rows that no longer exist too, otherwise a batch made only of deleted rows would repeat forever. The loop ends when a batch comes back short. After that I clear PeopleStaleKeys in a single statement, which also covers any marks the key writes themselves may have produced. Whether the triggers mark on key writes still needs a look. A full batch read still comes before any writes, because the writes touch the tables being read.

When most rows have no keys, updating the indexes row by row is the expensive part. If more than one eighth of the rows lack LastNameKey, I'll drop the indexes inside the transaction and rebuild them with `CreateIndexes` after renewal. To make that simple, the index definitions move into a named list like the triggers, and a generic `dropAll` serves both kinds. `indexesExist` then checks each name in that list instead of a hard-coded count. I'll also raise `cache_size` before the work so index pages stay in memory, and ignore the result of that pragma, since it is only a hint.

Because installation can now drop and recreate indexes, `EnsureSchema` has to run the trigger check before the index check. The index check then stays as a fallback when the triggers were already current.

Tests should cover several cases. One is an untriggered database with more rows than RenewBatch, a mix of right, wrong and null keys, and some null texts. After `EnsureSchema`, every key should equal `TextKey` of its text, every row should have a RowTag, all three indexes and current triggers should exist, and PeopleStaleKeys should be empty. Another case is marks for rows that have since been deleted, including a whole batch of them. The test should also cover both sides of the one-eighth threshold, and should check that a row whose keys were already right is not updated, for example by watching it with a temporary trigger.